When the user types in a value for a grade and the data-error check right away flags it as a mistake ("Pomyłka we wprowadzonych danych!") and clears it, the evaluator still goes on and uses the rejected number in the model it was asked for. Inference then rests on input the program has just called wrong. After such a rejection the user should be asked for that value again, until a value is accepted or the dialog is cancelled. The data-error check should also read its arguments, including numeric literals in models, the same way normal evaluation does.

Today `ask_value` prints the prompt and opens `enter_value`. It parses the text with `read_constant`, fixes the value in `zmienna_ustalona`, logs the line and calls `szukanie_blednych_danych`. Then it returns the parsed value no matter what happened. If the check finds a data-error model that holds, `try_data_error_model` removes every argument of that model from `zmienna_ustalona`, and that can include the value just entered. The caller still gets a number the program has just rejected, and it goes on to apply a model with it. The fix is simple: after the check, look at whether `x` is still fixed. If it is not, ask again. A `while (true)` loop around the body does this, returning the value only when `zmienna_ustalona.has(x)` is true after the check. Cancelling the dialog, or typing text that `read_constant` cannot parse, still returns `std::nullopt` as before. The user can always get out, and a value the check keeps rejecting only means more prompts.

The second problem is in `try_data_error_model` itself. It decides first, with `value_available`, whether all arguments are ready: fixed, or a literal that is not a model result and not a grade. Later it fetches the numbers through `values_of`, which is a separate lookup that can fail on its own. Having two lookups that can disagree is a bad fit for a check that must use only what is already known. I'd rather have one function that answers both questions at once: it returns the value if it is at hand, and nothing otherwise. I'll replace `value_available` with `value_at_hand`, which returns `std::optional<double>`. A fixed value comes from `zmienna_ustalona.get`. Names in `model_results_`, and grades, give nothing. Anything else goes through `read_constant`. The loop collects the values into a vector as it checks them, so there is no need for `values_of` or a second failure branch. `relacja` and `relacja_r` take its elements and `explain_relation` takes the vector directly.

For a literal I also fix it in `zmienna_ustalona` under its own text, which as I understand it is what `oblicz` does with literals. That keeps the two paths the same. It also means the removal loop at the end, which calls `remove` on every argument, acts on entries that really exist. The price is that the function is no longer `const`. The declaration in the header has to change to the new name and return type, and `value_available` goes away. The literal gets fixed even when `sprawdz` or the relation then turns the model down. I expect that to do no harm, since a literal's value never changes, but it is a side effect worth knowing about.

One change in order needs a look. The values are now read before `sprawdz(application_condition(model))`, not after. That is only correct if evaluating the condition does not change the fixed values of the arguments. I believe it does not, but I should check `sprawdz` to be sure.

Tests should cover these cases. A value that triggers a data-error model leads to a second prompt, and the second, accepted value is what `ask_value` returns. Cancelling at the second prompt gives `nullopt`. A data-error model with a literal argument is found and applied. A model whose argument is a model result or a grade is skipped without any prompt.